Spoiled serials, such as smudged tickets, misfeeds, or numbers that must never go out, cannot be recorded anywhere today. The journal only knows prints, reprints and calibrations. A spoiled ticket therefore still counts as printed, and a gap left by a lost journal or a typed start stays unaccounted for. I want to pick a range in the Print Log, press Void…, give a reason, and have those serials recorded as void under the text of the run that printed them. The counter must not move. The log's summary should then count them as void rather than printed.

Today `NameReprint` reads the serial texts a user types against the journal's print runs. It drops reprints and calibrations first, so a serial is named by the run that first printed it. `PlanReprint` does the same kind of search to find `printedBy`. Neither knows about a void kind. Once void records exist in the journal, a void of 10 to 11 would be a candidate for naming and for `printedBy`. A later reprint of 10 could then take its text and step from the void instead of from the print that actually produced it. A void counts its serials as printed but says nothing of how they were printed. Both filters therefore have to skip `TRunKind::Void`, just as they skip reprints.

For the void itself, I don't want a second way of reading texts. The user should name serials exactly as in the reprint dialog: either as printed or as bare numbers. So `PlanVoid` builds a reprint-kind request and lets `NameReprint` do the reading. If the resulting count is below one, the range runs backwards, and that is an `EPrintRequest` on the serials input. Ambiguous readings come back as questions, and I reword them to ask whether to void the serials as read. The record's prefix, suffix, digits, step and check come from the run that printed the first serial. If no run printed it, the number may still be held by a stopped run for its rest, which `Takes` answers; today's text wins among several such runs. Failing both, the record uses today's page format. The last serial is the first plus whole steps within the count. The user is the current one and the host the current host.

The main risk is a void of numbers no run ever printed or took. Inside the counter, these are real gaps that a void legitimately accounts for, but the user should confirm it. I compute them with `Unprinted` over the print runs of the same prefix and suffix, leaving out reprints, calibrations and other voids. That way a void never vouches for another void. Past the counter, the case is different. A void never moves the counter, so the next print would take those numbers anyway. If any gap lies past the counter by `MovesBack`, or there is no counter to judge by, I refuse with an `Exception` that lists the ranges. I do not ask a question in that case. Otherwise I add a NeverPrinted question listing the ranges.

Writing goes through the store like any run. `RecordVoid` checks the store is recordable, then begins the record as Interrupted with the serial count clamped to int. It then ends the record as Completed with start and finish times. It raises whenever `Problem()` is non-empty, so a half-written void is never silent.

Around this code, the window's `Confirm` should take a plain list of questions, so that reprints and voids share it. The Print Log needs a Void… button, a dialog, and a callback into the window. It also needs a counter reader for the new summary line. After a void, the window should mark the journal as changed so the preview rechecks.

A test should print 8 to 9 and then 10 to 12, open the log, and check that the void dialog is preset to the newest run. It then narrows the range to 11 with the reason "smudged" and confirms. The expected result: a Void record for 10 to 11 carrying that reason, no errors or questions, LastNumber still 12, the kind column reading Void, Print, Print, and the summary moving from printed 5 and void 0 to printed 3 and void 2.